A script can fill a text view line by line, but it has no way to read the lines back. It cannot ask how many lines the view holds or what a given line says. Scripts and tests therefore cannot check what a view displays. Scripts should be able to get the line count and fetch a line by its index. An index with no line should answer ":null:", just as the file dialog's indexed text getter does, and not fail silently or crash.

The text view's script commands cover selection, directory and pattern, plus appending lines. Nothing reads back what the view holds, although the C++ view probably already has GetNumLines and GetLine, since the new handlers rely on them. The fix is two thin commands, the count getter in the same one-line style as the selection getters. i_getnumlines_v returns the count as an int. s_getline_i takes an index and returns the line's text. Each is registered in zguitextview_initcmds with its own fourcc, GNML and GLIN. I still need to check that these fourccs don't collide with any the class already uses.

The index needs a guard. I won't pass a bad index to GetLine, because it may not check bounds. Anything below 0 or at or above GetNumLines is logged through z_printf with the valid range and answered with SetS(nullptr), which scripts see as ":null:". This matches the existing convention where refused or missing texts show up as ":null:". An empty view is the natural case to test. There the log reads "0..-1", which is odd but still truthful.

The existing string-getter test has to know about the new getter. It has a completeness check that walks every GUI class looking for string getters that are not in its table. So zguitextview.getline goes in next to the skin and file-dialog exceptions that take an argument. The test should also check three things: getline 0 on a fresh view answers ":null:", after appendline first it answers "first", and getnumlines then reports 1.